When a table file is read in windows, the first estimate of how many lines are still to come is too low. Bytes already read from the file but not yet handed out as a window are left out of the count. The room taken for the records then falls short and has to grow again, copying everything. The estimate should cover the whole rest of the file, so room is normally taken once.

`read_table_lines` sizes the room for records by scaling this window's record count by `bytes_left()` divided by the window's size. Today `bytes_left()` returns only `size_ - offset_`, the bytes not yet read from the file. Bytes that sit in the buffer between `begin_` and `end_`, read but not yet given as a window, are missed. With large read parts that can be a big share of the file, so the estimate falls short. That matters more now. Growth in `make_room_for_more_on_team_pages` takes only a quarter more than the old capacity instead of doubling, and it first-touches the whole new room on the team. So a short estimate means repeated small reallocations, each one copying and rewriting every record. I'll make `bytes_left()` add the buffered span while still returning 0 when there is no `team_`, and I'll fix its comment to match. I'd rather fix the count at its source than pad the estimate with a fudge factor.

The scaled count `records * left` is fractional, and converting the total to `size_t` truncates it, so the room could come out one record short. I'll round that term up before adding `taken + more`. The `min` against `most` still caps the total.

A test should read a file bigger than one read part. It should check that the records' capacity after the first window already covers every line, so the room never grows again. It should also check that `bytes_left()` counts the buffered bytes.